The check for a file that is shorter than its announced size is written inline in one packing fault test. A new encode test also needs such a file, to check that encoding a shrinking input into a pipe is reported as an error. Both tests should use one shared way of finding the file and what reading it gives, so they cannot drift apart.

Today InputIsReadToItsEndNotToItsAnnouncedSize finds its short file on its own. It takes /sys/devices/system/cpu/online, asks std::filesystem::file_size for the announced size, and reads the stream to its end. It skips when there was an error or when the bytes read are at least the announced size. The new encode test into a pipe needs exactly the same file and the same bytes. Copying that block would mean two places to keep in step, so I am moving it into the shared CLI test header next to literal_stream. It becomes short_file(), which returns an optional ShortFile holding the path and the bytes held, and nothing when the system has no such file. Returning an optional instead of calling GTEST_SKIP inside the helper lets each test word its own skip and keep control flow visible.

The header now needs filesystem, fstream, iterator and optional. Reading happens before the error check, which is harmless because a failed open just gives an empty string. The comparison stays strict: a file that holds as many bytes as announced is not short. The fault test then only swaps in the helper. Its expectations stay the same: the command succeeds, and decoding gives back exactly the bytes held.